Projects that use a web-service plug-in node (such as the shipped JSON Feed, Text Feed or Table Service plug-ins) have no exporter for that node, so exported apps cannot read those rows from the server. Exporting should produce working code for these nodes, as it already does for scripted service nodes.

Today the writer registry in QBTExportRegisterWriters registers writers for data sheet nodes, scripted service base nodes, asset folders and the satellite app nodes, but nothing for QBTScriptedWebServiceNode. When an export reaches that node type, nothing writes it, so the web-service plug-in nodes do not make it into the generated app. I am writing a QBTScriptedWebServiceNodeExport alongside the existing QBTScriptedServiceBaseNodeExport. Then I include its header and register it right after the service writer, the same way the others are set up.

Other pieces move with it. codeResult becomes protected in the plug-in base so the new writer can turn hook results into text. The shipped web-service plug-ins bump their versions, and an NSURLSession import goes into the Foundation stub header. Tests should show that each shipped plug-in reads rows below its address and reports bad JSON or a 500 response as an error. They should also show that the Android export of a web-service node compiles.